The program's reset is fragile. Drawing, pointer, click and frame-parity values, the font table, and the settings each sit in their own loose global, and each needs a hand-written reset function. When someone adds a global and forgets to reset it, nothing notices until a later game starts from stale state. We want every program-wide value to belong to a named piece of state for its subsystem. Each value's start should be written where it is declared, so that resetting the program cannot skip one. The draw tests must keep checking the same behaviour through the new access paths.

Today the draw module defines a set of loose globals. These are DrawCount and DrawLimit as arrays of 20, PointerX and PointerY with their previous values, ClickLeft and ClickRight, and FrameParity. A separate ResetDrawingState() zeroes them by hand. It also puts 50000 back into DrawLimit[1] and DrawLimit[2]. That start value lives only in the reset function and not at the definitions. This is the weakness: any value added later must be remembered in two places. The program-state test tries to catch a slip by reading headers for "extern" declarations, which is only a guard after the fact.

The fix I'm making is to gather the drawing values into one DrawingState struct. The draw module then defines a single `Drawing` instance. Each member carries its start value as a default member initializer, including the 50000 budgets for slots 1 and 2. A reset then only assigns a freshly built struct, and ResetDrawingState() goes away. The same pattern applies elsewhere. The font table moves under `Assets`, Settings under `Config`, and the frame values such as LastPresentTime under `Frame`. I considered keeping the globals and making the header scan stricter. That still depends on a reset list someone must maintain by hand. Default initializers remove that list entirely, and the test can turn into a check of shape: each header declares state structs, not loose externs.

The behaviour of the drawing code stays the same, with only the names changing. Spend() still refuses slots below 0 or at 20 and above, and slots whose count has reached their limit. BeginFrame() still zeroes counts 1 through 10 only. ShownFrame() is still true unless Settings[ESS] is 1 and the parity is nonzero. MouseOver() still uses strict comparisons, so the edges count as outside. UseFont() still falls back to family 1 and size 0 when given values outside the range, and indexes the table at (family - 1) * 10 + size. While I'm in the file I'll also drop the Millis() wrapper around plat::Millis(). I still need to check its callers and point them at the platform call.

In this test file, every reference has to follow the rename. The font-table fill in the UseFont test becomes Assets.FontTable. The pointer setup in the MouseOver edge test becomes Drawing.PointerX and Drawing.PointerY. The budget and count checks in the sprite and glow tests go through Drawing.DrawLimit and Drawing.DrawCount. The slow-system test sets Config.Settings[ESS] and Drawing.FrameParity, and at the end sets ESS back to 0 and FrameParity to 1. The test cases themselves should not change. That is the point: the same expectations passing through the new paths show that the refactor kept the semantics.

One edge case needs care. The tests write DrawLimit[1] = 2 and DrawLimit[2] = 0, and they rely on the fixture restoring state between tests. I need to confirm that the DrawTest fixture, or whatever it calls, now resets through the struct assignment rather than the deleted function. Otherwise a limit of 0 would leak into later tests. The same applies to Settings[ESS], which the slow-system test puts back itself. A reset-based restore is the sturdier guarantee, though.

Beyond this file, the program-state test needs to check the new shape. Headers should declare state structs rather than loose mutable externs, hooks aside. A reset after a real game should still equal a fresh start. The frame tests also need to reach Frame.LastPresentTime and Assets.IconStrip.